The PNG check inflates every IDAT chunk's data with no bound on the output, so a large or highly compressible image can make one check cost a lot of time and memory. Inflation should stop at a fixed amount, as the other compressed formats already do.

Right now `CheckPng` hands each IDAT chunk to `image.Feed(data)` while `zlibData` holds and the stream is still Running. Nothing limits how much `DeflateStream` produces, so checking one file can decompress the whole image. The zip, gzip, bzip2 and compressed-stream checks all pass an output limit to `Feed` or keep a budget. PNG should work the same way. The CRC on each chunk already covers the image bytes, so inflating only a prefix loses very little. It only means a zlib error far into a big image goes unnoticed.

I'll add a constant of 512 KiB. I'll pass it to `Feed` and skip further IDAT feeding once `image.Produced()` reaches it. That keeps later chunks from being fed to a stream that has stopped at the limit rather than ended. The state after a capped feed still needs a look: if it comes back neither Broken nor Ended, any later "stream not ended" rule could fire wrongly. Tests should cover a large valid PNG that passes without inflating past the limit, and a corrupt zlib header in the first IDAT that still breaks.